Stepping through a long Calculate Primal run in the tableau window gets slower with every page, especially with fractions shown, because each new page rebuilds the notes of all earlier pages. A late page should cost the same to show as the first one.

Right now QtPagePresenter::ShowPage calls RunNotesSoFar(state, mReplay) on every page. That rebuilds the whole vector of notes for every page so far. Even with the live replay carrying the run forward, the work grows with mTableauCount, so page 30 costs far more than page 1.

A note depends only on its own page, plus the stop note and the special cases if that page is the last one of a finished run. So I keep the notes in a member, mNotes, and add only the missing ones, each from RunNoteOfPage(state, p). A page's note is then computed once, when it is first shown. I clear mNotes when mTableauCount is at most 1, which marks a new run. A page that was last but not yet finished never needs the stop note later, because the run continues past it. I should still check that nothing else starts a run at a count above 1, since stale notes would then be kept. mNotes needs declaring in the header, and mReplay can probably go.

A test should check that the stepped notes match RunNotesSoFar for the whole run, that a second run starts clean, and that the benchmark's page1_us and page30_us counters stay close.